Before the engine starts its web processes, it checks that bubblewrap can create its namespaces here. That check runs bubblewrap and waits for it to exit, and it does so at the moment the engine starts, which delays the player's start by however long bubblewrap takes. The check should instead begin in the background near the top of main, alongside the display's start, and be finished by the time the engine needs its answer. The verdict must not change. When the setting turns the sandbox off, or another requirement already rules it out, bubblewrap should not be run at all.

Today `WhySandboxIsNotPossible` checks the opt-out variable and the helpers the engine needs, such as `kBusProxy` when a session bus exists. It then calls `TryBubblewrap`. That function runs `kBubblewrap` through `g_spawn_sync` with `--unshare-all`, `--die-with-parent` and `true`, and collects its stderr. If the exit status is bad, it builds the message from the first line of that stderr. The whole thing is synchronous and runs inside the engine's start, so the process spawn, the namespace setup and the exit all sit on the critical path. main already starts the private display early so that it overlaps the rest of startup, and the same treatment fits here.

I plan to split the check in two. The first part is the cheap checks that need no child process: opt-out, the bus proxy and the rest. These become `WhySandboxCannotBeTried`. The second part is the bubblewrap run itself, which becomes a small `BubblewrapTrial` object with `Start` and `Finish`. A single static instance behind `EarlyTrial` lets an early caller start the run and `WhySandboxIsNotPossible` finish it later. If nothing started it early, `WhySandboxIsNotPossible` starts it on the spot and waits, which gives the old behaviour. A new `StartSandboxTrial` starts the run only when `ReadSetting` does not return `Off` and the cheap checks pass. It is exposed through the C API as `osgk_sandbox_start_trial` and called in main right after the display starts.

I considered running the old `g_spawn_sync` on a worker thread. I rejected it because the child process already runs in parallel on its own, so a thread would add synchronisation for no gain. A GLib child watch would need a running main loop, and none is running at that point in main. So I use `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD`, keep the stderr pipe, and collect everything myself in `Finish`.

`Finish` has to be careful about order. It reads stderr to EOF before calling `waitpid`, so a child that writes a lot cannot block on a full pipe. Both the read loop and `waitpid` retry on `EINTR`, and the read loop stops on any other error. It closes the descriptor once the read loop ends, before `waitpid`, and keeps the same message format through `FirstLine`. If `Start` could not spawn bubblewrap, it records the "does not run" reason and sets `process` to 0. `Finish` then returns that reason without reading or waiting. After a real finish, `process` is also reset to 0, so a second call returns the cached answer. I still need to check whether anything installed by `InstallQuitSignals` or elsewhere reaps children on its own. If so, it would take the exit status before my `waitpid` gets it.

One assumption is that the cheap checks give the same answer in main as at engine start. They read environment variables and files, which are probably stable over that interval. If they did differ, ChooseSandbox would return early, and the trial started in main would never be finished or reaped. The setting check in `StartSandboxTrial` mirrors what ChooseSandbox does, so no bubblewrap runs when the sandbox is off. The header comment in the sandbox header and the C API comment should say that the call belongs first thing, on the thread that starts the embedding.

Tests should pin down several things. The verdict and its message must match the synchronous behaviour for a working bubblewrap, a missing one and one that exits non-zero with text on stderr. When the setting is off, no bubblewrap process should be spawned. Calling `WhySandboxIsNotPossible` without an early start should still work. No zombie or open pipe descriptor should remain after `Finish`.